The .reg-style registry file parser takes a bare CR inside a key line, or inside a quoted value name, as part of the name. The fuzzer found this. The result is key and value names that cannot be written back or matched. Such files should be refused, with an error that names the line, the same way an embedded NUL is refused now.

Right now the key-path check goes over each segment. It fails on depth greater than MaxKeyDepth, on a NUL, and on a name longer than MaxKeyNameLength. The value-line parser refuses only a NUL in the value name. Lines probably end on CRLF, so a lone CR in the middle of a line is not a line break and ends up inside the name. The fuzzer case "[HKEY_CURRENT_USER\Software\Chess]\rbtware\Chess]" shows this. A lone LF is probably handled as a line break already, but checking for it costs nothing and keeps the rule "no line-break characters in names" simple. I could strip or normalise the CR instead, but that would quietly change the name, so I refuse it.

I widen both checks to find_first_of over CR, LF and NUL. I build that string with an explicit length of 3 so the NUL is kept in it. Both messages become "holds a CR, LF or NUL character". The existing NUL tests must then expect the new wording. New cases should pin down a key-line CR reported at line 3 and a value-name CR at line 4.